Loading a config file bounds the text each line may make: every '=' on a line creates an entry about as long as the line, so each line is capped at a multiple of its length plus a fixed allowance. That allowance is granted again to every line, though, so a file of many short lines full of '=' still makes text tens of times its own size. The whole file's output should be bounded by its size too. Once that bound is reached, the rest of the file should be ignored, with one warning, and what was read before kept.

Today `Config::load` reads the file line by line and, for each line, computes `text_allowed` as 8 times the line's length plus 4096. When `text_made` would pass it, the loader prints a per-line warning and breaks out of that line. The cap is per line only. A line of 66 bytes with 60 '=' signs makes about 60 entries of roughly 65 bytes each, which is within its own cap. Twenty thousand such lines make about 60 times the file, because each line spends its own 4096-byte allowance.

I'll add a second budget for the whole file: 8 times `text.size()` plus one allowance, counted in `file_text_made`. Each entry adds `length - 1` to it, which is the line without the one '=' and so roughly the entry's key plus value. The check runs before the entry is inserted, so the total never passes the bound. When it trips, I return true rather than break. A break would only leave the current line, and the next lines would keep trying and printing. Returning true keeps what was loaded and gives exactly one warning naming the line where reading stopped. The per-line check stays as it is. The two constants now serve both bounds, so I'll rename them without the "line" prefix and reword their comment.

A test should build a file of many such lines and pin down several things. The single warning line starts with the new message. The section exists. The total key and value size is at most 8 times the file size plus 4096. It should also be above 4 times the file size, which shows that the lines before the bound were still read. A short ordinary file must still load with no output.